The fuzzing harness drives the main window, the training window and the games window with random actions. It never touches the games window's "Mes parties" page. That page lets the user choose a source, type a player's name, double-click a game to load it, and add lines to the drill. It also receives the games window's base when a load hands it over. Because the harness never reaches any of this, bugs there go unfound, and so does any drift between the page and its base. The random action stream should reach the page, and the invariants should be checked after each action.

Today, tire_action picks a Tirage from the weighted parts table, which has 21 entries. Some kinds, such as clavier, entrainement and parties, read a second byte and hand it to their own module's action builder. applique leaves the window-level genres (zoom, parties and the like) to the harness owner. decrit renders each Genre. None of the new Genre values exist in this file yet: source_mes_parties, joueur_mes_parties, charge_mes_parties, ajoute_mes_parties and base_mes_parties. So the page has no way to be drawn, applied or described.

I follow the same pattern the games window uses. I add a Tirage::mes_parties that reads a second byte and calls action_mes_parties(source, param), which lives in its own header next to the others. It does not need the Plateau or the Entrainement, so it takes only the source and the byte. In applique, the five new genres join the "owner's business" group, because the harness itself acts on the page and the base. In decrit, all five go to decrit_mes_parties.

The weights matter. The seed files under fuzz/corpus/actions are read through this table, so any change reshuffles them. The comment says to rewrite them with tavik_graines afterward. I want the total weight to stay the same, so the other draws keep their proportions. I therefore take one point from rare (4 to 3) and give the new kind a weight of 1. The page is cheap to exercise and should not crowd out the moves that reach the drill. The table's size grows from 21 to 22, and total_des_parts should still sum to the same value.

Other parts have to change with this. nb_genres must now end at base_mes_parties. The training window's portee needs a fourth choice for one's own games. The harness needs its own MesParties page on a small base. A test should pin down several things. An addition made before any drill is silent. A drill whose scope is the page's lines starts with the expected line. A charge_mes_parties on a given index loads that game onto the board. A withdrawn base leaves the page with a null base. Offering the addition without a place to add is reported as a broken invariant.